On a wide window, the channel list, the headlines and the article should sit side by side in panes. Today the article view still acts like a full-screen page. Opening a link closes the article, and finishing a load pulls the keyboard into the article even when the person is working in the list. There is also no quick way to move on from the article: pressing Space at the bottom of the article should lead to the next item.

Right now CArticleViewDlg::ShowLoading always calls viewer().setFocus() when loading ends. OnLinkClicked closes the dialog with kResultOk whenever OpenLink succeeds. Both make sense for a stacked page, because the article is the only thing showing and the browser replaces it. In side-by-side mode the article is a pane next to the headline list. Stealing focus after every load breaks arrowing through headlines, since a currentChanged swaps the article. Closing on a link empties the pane for no reason. For focus I'll use the page's HoldsKeyboard(), the same check the headlines and channel views are switching to. It is probably a CPage helper that I still need to confirm. For links, I only skip the close when frame() exists and frame()->IsPane(this). A null frame keeps the old closing behaviour, and that needs the main_frame header.

For Space, the event filter already sees the viewer's key presses for Left/Right. When Space comes with no modifiers, on the viewer, and the vertical scroll bar value is at or past its maximum, I emit spacePastEnd and swallow the key. Otherwise Space scrolls as it does now. The signal still needs declaring in the header and something connected to it, probably on the frame's reading side. Tests should cover three things. A load in a pane that does not hold the keyboard leaves focus in the list. A link click in a pane keeps the article open. Space emits only at the bottom, and emits even when the article is short and the maximum is zero.